When the speech gate is on, a learner who finishes answering still has to wait before the last words are recognised. Today the final stretch of an utterance is only picked up after the usual pause between recognitions, or when more speech arrives. The wanted behaviour: as soon as the learner stops speaking, the finished utterance is recognised at once, including right after a recognition that was still running ends. Quiet that follows is still not recognised. With the gate off, nothing changes.

Right now SpeechGate tracks speech in one flag, _speechSinceRecognition. _detect sets it when a chunk is speech and came after the last recognition started, and mayRecognize opens the gate on it. The controller checks the minimum interval before it asks the gate. So when the last chunk of an answer is quiet, the gate has nothing new to report, and the tail of the utterance waits until the pause runs out and a later chunk arrives. The detector already answers in stream order, so I can keep its previous answer in _speaking and count a change from speech to quiet as the end of an utterance. I set _utteranceEnded and call a listener, so the controller can start a recognition without waiting for the next chunk. mayRecognize then opens on that flag as well. recognitionStarted and startStream clear it, and startStream also clears _speaking.

For edge cases: _speaking has to be updated even for chunks a recognition already heard, otherwise the next transition is judged against stale state. An end that falls inside already-recognised audio must not fire, so I return before setting the flags. A failure returns straight away. In the controller, the pause check is skipped only when utteranceEnded holds, and _recognize rechecks once it finishes. Tests should pin down three things: an immediate recognition of the ended utterance when the recogniser is idle, a prompt one after a running recognition ends, and no recognition of the quiet that follows.